When a download goes wrong, the completion message still opens with "下载完成！". It gives no reason when the product page cannot be had. It does not notice a page that is not a product page, and it says nothing when the description page fails. It counts failed pictures but does not say which ones or why.

The base folder and product folder are GBK paths with backslashes, so a folder with characters GBK lacks cannot be used. The message should state plainly what happened. Paths should be real file-system paths. The command-line tool should know exactly what succeeded and what a stop interrupted.

Today the header describes a workflow built around GBK text. The base folder and the product folder are `Text` in GBK with backslashes, and pictures land under `<base>\imgs\<name>\主图\`. `DownloadSummary` carries little: `pageFetched`, `cancelled`, the four counts, `productFolder` as GBK, and the message. The documented completion message always opens with "下载完成！" and only adds "无法获取商品页面：<address>" on a failed page. So the first thing a user reads can be false.

Nothing records why the page failed, or that an answer held no product field at all. A failing description page is not reported either. The command-line tool has to rebuild success from `pageFetched` plus the failure counts. That check misses a description page that could not be fetched.

I want the summary to say exactly what happened, so one boolean becomes a `PageOutcome` enum: not tried, read, not fetched, not a product page. `pageReason` holds why the page failed. `descriptionPageFailed`, `descriptionAddress` and `descriptionReason` cover the description page. A vector of `PictureFailure` keeps every picture not saved, in order. A `Succeeded()` method means page read, description fetched if named, and every picture saved, so callers stop guessing. I keep `pageFetched` and document it as equal to `page == kRead`. The completion message then opens with "下载失败" and the reason when the product page was not read. It lists the first ten unsaved pictures and then "…另有 N 张" for the rest.

I move the paths to plain UTF-8 `std::string` with '/' separators. The base folder is used as the bytes it is. Converting through GBK would turn characters GBK lacks into something else, so a folder with those characters could never be used. `ImageFolder()` stays GBK for the window, and I document that missing characters show as '?'.

The product name still keeps only letters, digits, '_' and CJK ideographs. It is now also cut to the longest name the file system takes. Picture names drop their query and fragment. Folders below the base are walked without following symbolic links. A picture is saved whole or not at all through save_picture.h, so an older file survives any failure. `interruptedPicture` names the picture a stop cut off, and the CLI can print it. The shop host constants move out into shop_hosts.h, which this header includes.

On input, the address is trimmed. An empty one still shows "请输入qv网址". One that is not http(s) gets "网址无效：<address>" with a hint and no download. `timeoutSeconds` bounds each phase of a request, with 0 or less meaning 15 s.

Other files must follow. The .cpp builds the new message from UTF-8 literals. The CLI's `OutputBaseFolder` output becomes a `std::string`, and the CLI uses `Succeeded()` and `interruptedPicture`. `TerminalObserver` gets stderr. The window code that fills `baseFolder` probably needs a look too.

Edge cases worth covering:
- an empty product name gives the imgs folder itself;
- a name truncated to 255 bytes keeps its extension;
- a cancel before any picture leaves `interruptedPicture` empty, and the CLI then prints the plain stop line;
- more than ten failures get the "另有" tail.

Tests should pin down several things:
- each `PageOutcome` and its first message line;
- the description failure line with its reason in full-width parentheses;
- `Succeeded()` false when only the description page failed;
- the failure list's order and the cap at ten;
- query stripping in file names;
- a failed save leaving an older file byte-for-byte intact;
- a base folder with non-GBK characters working.